While a dialog is open, the parameter and flow panels behind it show a still picture of themselves. When something changes the values under the dialog, such as File > Reset to Defaults, Undo or a units change, that picture keeps the old values. It should show the values now in use, because it is what the user sees.

Right now this controller's handler for kUnitsChanged only re-checks the units menu, and it doesn't subscribe to kWellParametersUpdated at all. So when the model changes while a dialog has the panels' native controls hidden, nothing tells the app view that its snapshots are out of date. The picture stays frozen until the dialog closes. The app view is getting a way to be told this: PanelsChanged marks the pictures stale only when it is not interactive. On the next Render it re-shows the controls, draws the scene without the dialogs, pictures the panels again and hides the controls. I only need to call app_.PanelsChanged() from both events. Calling it unconditionally is fine, because it does nothing while interactive.

The readouts also need to update when no simulation frame runs. ParametersController handles that by computing the results from the parameters instead of the simulation state. A test should open the help dialog, check that an idle pass keeps the same pixels, then reset to defaults and expect different pixels. The SPM field should stay hidden, and the dip tube label should update at once.